The native-messaging host acknowledges any in-limit message with {"ok":true}, even when it carries no usable download URL. It should actually handle the message and refuse, with a reason, anything that is not an http(s) or ftp(s) URL. The browser extension then learns why nothing happened instead of getting a false success.

Today the framing test's "at the limit" case expects a frame of exactly the size limit to be answered with a plain {"ok":true}. The message is accepted but not really acted on. Now the host sends messages on to real handling. Replies come from the outcome of a delivery attempt (delivered, refused, or not running), and a summary of the capture rules can be built. A message whose URL is not http(s) or ftp(s) should therefore come back as {"ok":false,"error":"not an http(s) or ftp(s) URL","why":"refused"}. The at-limit payload probably carries only padding and no such URL, so that is the reply it should now get.

The framing test should still show that a frame right at the limit gets past the size check and into normal handling, while one byte over still gets the too-large reply. So I only update the expected text for the at-limit frame. The over-limit and early-end cases and the following bad_reply frame stay the same.